Entries that the automatic contents and index recognisers find are held in a shape of their own. That shape differs from the one the link writer takes. So every entry is copied field by field before it can be written: title text, left edge, line height, column, and the printed number with its Roman mark. Parallel shapes like this drift apart and make each new field cost twice. I want recognised entries, the page-kind classification that reads them, and the writer all to use one entry shape. Recognition and classification results must stay exactly as they are now.

In this file the page-look code works on lists of `AutoEntry`. `LinesCovered` counts the lines whose box holds the middle of an entry's area. `OnTextLines` drops entries that stand on no text line, such as a folio in the running head or foot. `ContentsLike` needs at least three entries. It counts the lines ending in a trailing number and the entries whose `text` has a letter. `IndexLike` wants five numbers or more, on at least two lines in five. `LookOfPage` runs the contents recogniser and `IndexEntries` on the page and classifies it. For a contents page it stores the first and last entries' `printed` as plain ints.

The need comes from the writing side. `WriteAutoPage` takes each `AutoEntry` and builds a `LinkedEntry` from `text`, `firstLineLeft`, `lineHeight` and `column`. It also builds a separate `Folio` from `printed` and `roman`. Every field the writer cares about is carried twice and mapped by hand, and any new field means touching both shapes and the mapping. The cure is for the recognisers to produce the entry type the writer already works with. Then `WriteAutoPage` can pass the entry itself, along with its target, area and folio.

I could keep `AutoEntry` and add a conversion function, but that only moves the hand mapping somewhere else. I could also make `AutoEntry` an alias, but the field names differ, so the alias would not line up. Instead I move everything to `ContentsEntry`. The title lives in `title` and the left edge in `left`. The printed number and its Roman mark travel together as a `Folio` in `printed`, since they are only ever meaningful as a pair. This also tidies `DropOutOfOrder` in the index recogniser. It now reads `printed.roman` and compares `printed.number`.

In this file the change is mostly mechanical: types in the signatures and lambdas, and `e.title` in place of `e.text` in the titled count. The one spot to read with care is `LookOfPage`. `firstNumber` and `lastNumber` take `printed.number`, so the Roman mark is ignored there, just as it is now with the bare int. The bounds stay as they are: the `entries.size() < 3` guard, the three-in-four numbered test, the two-in-three titled test, and `IndexLike`'s `>= 5` and two-in-five. Page classification should not shift at all.

Beyond this file, `IndexEntries` and `AutoPageLinks::Page` change their return types. `LineEntries` fills the new fields, setting `entry.printed = Folio{value, roman}`. `WriteAutoPage` switches to the writer's call that takes target, area, folio and a `LinkedEntry` built from the entry. That writer signature probably needs a look to confirm it accepts the entry this way. I also need to check that `ContentsEntry` carries everything `AutoEntry` did, including `target`, `area`, `lineHeight`, `column` and `lookAlike`. The contents recogniser's `Page` has to return the same type as well.

The tests must follow the renames. The `Found` helper should format `printed.roman` and `printed.number`. The title checks should read `title`, and the first-line-left check should read `left`. The point to pin down is that nothing observable moves. Wrapped titles still join, with the first line's left edge and height kept. Roman entries still carry their mark through to the "r" prefix. The page-look tests should still classify the same pages as contents or index, with the same first and last numbers.